Two problems show up when a device slot is torn down and brought back up. The input FPGA records are kept in a second copy apart from the display state, so the two can drift apart. The client's registered callbacks also outlive the device, so a later bring-up of the slot could still call stale client functions. Keep one source of truth for the records, and have a slot forget its callbacks on teardown.

Today vin_init clears c.s.fpga_inputs and fills each path of every record with 16 for as many outputs as the board row allows. That count is display_output_count of the row, capped at display::kMaxOutputs. So the slot state holds its own copy of records that the display state also has. I'm dropping the fpga_inputs field from SlotState. The display state's records become the only copy: they start unrouted at 16 and the table builders keep them. I still need to check that the display code really sets every path to 16 for each output, including boards with fewer outputs than kMaxOutputs. The test now reads s.display.records and expects seven 16s per path.

Separately, events_exit removes the stream events and clears events_registered, but it leaves c.s.callbacks alone. Clearing the callbacks there fits, because nothing can call them once the streamer has stopped. The test should register a plain callback (QMB_CB_DIN) and an extended one (QMB_CBEX_PACKET), run cleanup, and then check that is_set is false and call_ex returns false.